Our modal dialogs (About, the modal message box, Welcome, the calibration assistant and the list dialogs) each decide their own placement and width, so they drift apart. The About box is narrower than the others, only the message box keeps itself inside a small viewport, and the list dialogs are not centered at all. The dockable tool windows have a similar problem: most first-use sizes are raw pixels, while the processor editor scales with the font, so with a larger UI font most of them open too small. I want every modal to open centered with the same width, and every tool window's first-use size to scale with the font.

Today each modal repeats the same steps. It reads the main viewport, sets a centered position with ImGuiCond_Appearing, sets a width, opens the popup if it is not already open, and calls BeginPopupModal with AlwaysAutoResize. The widths are mostly the same value written in different forms: 460/16 of the font size in the welcome window, the list dialogs and the message box, and 28.75 times the font size in the calibration assistant, which works out the same. The About box uses 430/16. The list dialog never sets a position, and its maximum width is FLT_MAX rather than fixed. Only the modal message clamps its width to the viewport minus four window paddings. The docked windows pass plain pixel sizes such as 1024×640 or 640×360 with ImGuiCond_FirstUseEver. The processor editor is the only one that multiplies by fontSize/16.

I will move both patterns into a small shared window-sizing header. BeginCenteredModal(title, open) will do the centering, the width, the open-if-needed step and BeginPopupModal. SetNextWindowFirstUseSize(w, h) will take sizes in 16px-font units and scale them. I prefer one helper to fixing each call site, because the copies already disagree in three ways: width, centering and clamping. The helper should probably keep the viewport clamp, so that narrow windows still fit for every modal and not only for the message box. The message box uses a title ending in "###modal_message" and used to call IsPopupOpen on the bare id. Passing the full title works because ImGui hashes only what follows "###". In the list dialog I still need an early return when it is neither requested nor open. `style` stays in DrawModalMessage because later code still reads it.

The About box becomes slightly wider, and the list dialogs gain centering. Both changes are intended. A test should check that each modal opens centered with one shared width that scales with the font and fits a small viewport. It should also check that tool windows' first-use sizes scale with the font, and that closing a modal through its open flag still works.